When a kick's appointment table is small enough to be read whole, the kick first counts its rows. It asks the engine to group the kick's join by appointment type and owner, then sorts those groups into phases and checks each owner against a list of synchronizer users read beforehand. On SQLite, grouping means sorting every row of the join, so this count costs much of what it was meant to save. The count should be cheap, should apply the same tests as the insert that logs the rows, and should leave the logged rows, ids, counts and progress unchanged.

Today `CountKickRows` sends one statement over the kick's join. The join is appointment joined to syncsoapp, narrowed to `do_by >=` the kick time. The statement groups by `appointment.type, appointment.associate_id` and returns type, owner and `count(*)` for each group. The caller has already read `Syncusers` into a vector. For each group row, `PhaseOf` decides the phase from the type, the owner and the request, dropping rows of other owners or skipped phases. `IsSyncUser` then decides whether the count is also logged. The join is narrowed only by the due date, so the requested owner is filtered in C++.

The grouping is the cost. SQLite builds groups by sorting, so the count sorts the kick's whole join only to return a few tens of rows. The insert that logs the kick already puts every test in SQL: the type list, the requested owner, `associate_id > 0`, and membership in `Syncusers`. So the engine can compute the totals directly as conditional counts, and no grouping is needed.

I'll have the statement return a single row of four numbers. Looked-at rows per phase are `count(case when type in (1,6) ...)` and `in (2,7)`. Logged rows per phase add the owner-is-sync-user test. The join takes the requested owner when `AssociateID` is not 0. I'll factor the join and the sync-user test into helpers so the count and the insert share the same text and cannot drift apart. I won't narrow the type list in SQL for `SkipTasks`. Zeroing the task totals after the read is simpler and keeps the statement the same whether or not tasks are skipped. Since the count no longer needs the synchronizer list, it drops its `syncUsers` parameter. In the one-block path the separate `select syncusers.associate_id` then no longer runs before the count. Callers of `CountKickRows` probably still need a look so the list is read only where the block-by-block read uses it.

Edge cases: an aggregate without grouping always returns one row, even over an empty join, so the `Eof` guard is only defensive. `count(case ... end)` counts non-NULL results, so a NULL owner fails the `> 0` and `in` tests and is not counted as logged. That matches the insert, which would not log that row either. Owner 0 is likewise looked at but not logged, as before.

The tests have to follow. The one-block case issues seven statements where it issued eight: max id, min id, the count, the sequence statements and the insert, with no synchronizer read in between. The count is now the third statement sent, not the fourth. When the kick has more rows than its block (`blockRows == 150`), the count comes first and the synchronizer read follows it, then the read of the join. The whole-read test that checks whether the count was sent should look for the new statement. I'll mirror the helpers in the test file so the expected count and the insert's tail are built from the same pieces.

A test should pin down the exact count statement for each owner: 0, 5, and 2 with tasks skipped. It should also pin down its position, the statement sequence in both paths, and that the log rows, ids and progress still match the per-row kick.